When a widget bound to a view is deleted directly by its owner instead of by the view, the view keeps pointing at freed memory. Later mouse events routed through that view can touch the dead widget. The view should end up holding no widget, and input there should simply go unhandled.

Today a view takes over a widget through bindWidget and keeps the pointer in widget_. The widget's view pointer points back at the view. When the view is destroyed, it clears its pointer before destroying the widget. The reverse case is not covered. KVSBaseControl's destructor frees the tooltip and bitmap but never tells its view, so the view's widget_ dangles. I'll have the destructor, when view_ is set, notify the view. The view then clears widget_ only if it still matches this widget. That check guards against a stale or repeated notification wiping out a different widget that was bound later.

The test should add a control to a container, grab its view, and delete the widget by hand. It should then check that the view reports a null widget and that a mouse-down at the widget's old location comes back as kMouseNotHandled. One thing still needs a look: the view-destroying path must not trigger a second delete or call back into a half-destroyed view.